The share_journals stress check makes many writers save records concurrently into computer folders under one class folder. It then reads every journal back with the teacher's reader and holds the results against the writers' logs. It never looks at what a teacher actually gets from `zorvan-journal --csv` run on that class folder. That export could drop a record, repeat one, or tag it with the wrong folder, and the check would still pass. The check should also take the CSV the export wrote. Every record the journals hold should appear in it exactly once, each marked with its writer's folder.

Today `check` takes the class folder and a list of writer logs. It reads every journal in the class folder and in the folders inside it, and tallies what each writer was told saved or refused, plus any record no writer heard about. It counts damaged stretches against killed writers. At the end it prints a summary line of figures and exits 1 if any fault was reported. All of this exercises the reader directly. None of it touches the export path, and the export is what a teacher would run against a shared class folder on a server.

I want the script to run `zorvan-journal --csv` on the class folder alone and hand the resulting file to the checker. The command line therefore becomes `check CLASSFOLDER CSV LOG...`. In `main`, the size test moves from at least 3 arguments to at least 4, the CSV path is taken from index 2, and the logs from index 3 onward. The usage text and the header comment change to match, and the test script that calls this program has to pass the CSV too. That script still needs a look.

I could drive the export in-process, as the memory bench probably does through `teacher::runExport`. I'd rather read the file the real command wrote. That tests the whole binary: argument handling, output encoding and CRLF line ends. The checker only needs a small parser. I read the file as UTF-8 and split on "\r\n", skipping empty parts so the trailing empty rest is ignored. I drop the heading line and split each row on ';'. Field 1 is the pupil, which for these records is "WRITER №N ж…" and unique per record. The last field is the folder. For each pupil I keep a count and the folder last seen, plus a total row count. If the file cannot be opened, the result is simply empty. The row-count fault then fires and says so, which is enough here.

The checks themselves come after the damage check. The CSV's row total must equal the number of records read from the journals. Every record a writer was told saved must appear in the CSV exactly once, and its folder field must end with '/' plus that writer's folder. Comparing by suffix, not by full path, avoids depending on how the class path is spelled or made absolute. The fault message names the writer, the record number, how often the record appeared and the folder it came from. Records a killed writer may have half-saved are already covered by the total. I don't check them individually, because which of them survive depends on the journals.

One edge case: splitting on ';' assumes no pupil name or folder contains a semicolon. The writer records and the test folders don't, so that's fine for a stress check. If a row had fewer fields, `value(1)` and `constLast()` still return something harmless. The summary line gains "records in the teacher's CSV %9", fed with the row count, so a passing run still shows the figure next to the others.

Finally, the pass condition itself: a run with no kills should report equal CSV and journal counts and no faults. A deliberately broken export, one that drops computer folders or lists a folder twice, should produce the new faults.